Every bonus chip kind has a name drawn above the falling chip, but the code keeps two parallel enumerations for this: the chip kinds and a separate set of name sprites with different spellings (Secs15 for Invulnerable, LaserShots10 for Lasers, PaddleHits2 for TwoPaddleHits and so on). A long hand-written switch in the bonus-chip code translates one into the other, and the two lists must be kept in step by hand. I want a chip kind to identify its own name sprite directly. On-screen behaviour must not change, including the Multi chip reading "Wide Paddle" while balls are in play.

Today `NameOf` switches over every `ChipKind` and returns a `NameSprite`. The only real logic in it is that a Multi chip shows Wide while multi-ball is running. None and Mystery both fall through to the Mystery name. `InfoOf` then indexes `kNameSprites` by the `NameSprite` value. `NameSprite` lists the same seventeen entries in the same order as `ChipKind` from Slow onward, so the switch is a renaming and nothing more. Any new kind would need edits in both enums and in the switch.

I plan to drop `NameSprite` and let `kNameSprites`, `NamePicture` and `NameMask` take a `ChipKind`. The index of each kind is its value minus one, since Slow is 1. That keeps the table order and the sprite-id layout after `FirstName` as they are. None has no sprite of its own, so it has to map to the Mystery slot the same way the old switch did, and the index helper must clamp any out-of-range value to Mystery. The switch in this file then shrinks to one expression: Multi becomes Wide when multi-ball is running, and every other kind stays as it is. I could keep a smaller switch, but then the mapping would still live in two places.

`HideBonusLabel` special-cases Multi so it always erases the larger "Multiple Balls" box. It already passes false for multi-ball, and with false Multi maps to Multi anyway, so the special case is redundant. I'll keep the comment, because the reason still matters: 97×18 covers 95×16. The caller in `BonusChipTimerTick` still decides multi-ball as `BallsInPlay >= 1`, and I'll leave that condition exactly as it is.

Because the sprite header now needs `ChipKind`, the enum and `kChipKinds` move into that header, next to the name table, along with `<cstddef>` for `std::size_t`. The core state header loses its copy and gets a comment pointing to the new home. Anything else that includes only the state header and uses `ChipKind` probably needs a look to make sure it still sees the definition. The presentation-side `NameSpriteCanvas` probably indexes by the old enum and will need the same treatment.

The tests mostly change type: the expected names become `ChipKind` values. The Invulnerable, TwoPaddleHits and FivePaddleHits cases are the ones that prove the renamed kinds still land on the right boxes: 152×19, 105×16 and 103×16. The Multi case that steps the ball count between 0 and 6 pins down the 97×18 and 95×16 switch. The canvas test should loop over kinds 1 through `kChipKinds`, not a `Count` sentinel. It should check that no name picture is rendered before first use, and that Wrap renders on demand.